Bessel's LowOrders keeps its own per-thread copies of Euler's constant and pi, each with a hand-written "remake when the digits change" check. Other constant caches across the special functions are moving to one shared per-thread cache. This spot should use the shared mechanism too, so every per-digit constant is cached and refreshed the same way.

LowOrders uses three thread_local variables, an int constantsAt and two Floats for euler and pi, and refills both through EulerGammaW and PiW whenever the series digits differ from the last call. The logic is sound, but it is one more copy of the madeAt/value pattern that the constant helpers, FractionTolerance and the elliptic Tolerance are now giving up in favour of ThreadCache<Float>. Keeping a private copy means it would not pick up any later fix to that pattern. I use two static const ThreadCache<Float> objects and call At(digits, EulerGammaW) and At(digits, PiW). Both functions take the digit count, so I can pass them in directly with no lambdas. I hold the results as const Float& and not by value, since lg and the later terms only read them.

One edge case matters. The old single constantsAt refreshed euler and pi together. With two caches each one keys on digits separately. That should give the same values, but it is worth checking that At really rebuilds on any change in digits, the way the old check did, and does not only grow the way AtLeast does. It is also worth checking that references returned by At stay valid while the function runs, even though nothing else in this thread touches those caches. A test should call LowOrders at one digit count, then at another, then back at the first, on the same thread. It should confirm that f0 and f1 match fresh calls each time, so the cache is never left stale.